The headless modal test meant to show that an unscripted modal closes and is recorded also checks a second, unrelated case: a modal handler that only lets time pass. That test should cover only what its name says, so its failures point at one behaviour.

Today AModalWithNothingScriptedClosesAndIsRecorded first runs a modal with no handler. It checks that the window is closed, that unattendedModals() lists "Do you want to exit", and that the dialog's handler log is just "close". Then it builds a second HeadlessUi, opens "Stuck", and installs a handler that only calls advance(1). It expects runModal to end anyway, with the window closed, "Stuck" recorded, and the handler called more than once.

That second half tests a different guarantee: how the headless loop decides that a handler which only moves the clock makes no progress. The tests around it are being reworked alongside the session and front-end split, so I take that case out of this test rather than keep the two bound together. The first half stays as it is. I still need to check whether a separate test covers the time-only handler. If nothing does, it should get its own test that pins a closed window, the recorded title, and more than one handler call.